The monitor hands over at most one job file per timer tick. A backlog of job files therefore drains one file per tick. A file that becomes ready just after a tick waits for the next one. Every tick also asks each listed file directly whether another process still has it open.

Ready jobs should be handed over one after another, in the usual order, without the tray and windows freezing. Work should start as soon as the watched directory changes in a way that may have made a job ready. Whether a file is open should come from what the directory's changes already tell, where they know.

Today `Monitor::Timer_Timer` refreshes the tooltip and calls `IsFileOpened` once. If that finds a job, it disables the timer, logs "Processing" with the file, and calls `HandleNewFile` for that single file. The host's timer drives ticks every 100 milliseconds, going by the main window's comment. Whether a file is held open always comes from `WatchedDirectory::isHeldOpen`. `examine` asks it for each listed job, and `IsFileOpened` asks it for the leftover "newjob" work file. Nothing reacts to the directory between ticks.

So throughput is capped by the timer interval, and latency is up to one interval. Asking every file whether it is open probably costs a real probe per file per tick. I want three things. A tick should keep taking jobs while time allows. A directory change should be able to run a tick at once. The open state should come from a record of the directory's changes, which knows other owners' files too.

The monitor will hold a change follower from `platform::followChanges(strWatchDir_)` for its whole life. A new private `isHeldOpen(directory, name, path)` consults its `openState(name)`. Open means held. Closed means free, but I still call `checkReadable(path)` so an unreadable file fails examination as it does now. Unknown falls back to asking the file. `examine` and the work-file check pass the name, and the work file's name becomes a constant shared with `workFilePath`.

The tick becomes a loop bounded by `kBurstTime`, one timer interval. When nothing is ready, the loop reads pending changes. If they may have made a job ready, it looks once more, and only once, using an exchanged `lookedAgain` flag. Reading them also drains the events the examination itself caused, so they do not wake the event loop for nothing. When `HandleNewFile` returns false the loop stops as before. I reject simply shortening the timer, because it would spin while idle. I also reject draining everything in one tick, because the windows would stop responding.

When the burst time runs out with jobs possibly left, I set `burstCut_`. The hand-offs' own changes will wake the event loop, and `changesReady` reports true if either the flag was set or `readChanges` says a job may be ready. It always reads, so the handle does not stay ready, and it clears the flag.

The rest of the work is outside the monitor. A tick started by changes must not restart a stopped monitor. So `MainWindow` should implement `TimerAndTray` itself, forward to the view, and remember whether the timer is enabled. It should then run a tick from `changesReady` only while the timer is enabled. The Qt window watches the handle with a `QSocketNotifier` when it is not -1. Without a handle only the timer drives ticks.

Tests should pin down several things:
- Several ready jobs are handed over in one tick, in examination order.
- A Closed but unreadable file is logged and passed over, while Unknown still asks the file.
- An Open state blocks the job without asking the file.
- A cut burst makes the next `changesReady` return true once, then false.
- A change after a stop does not run a tick.
- The extra look happens at most once per tick.